The library should load and run on Windows Vista, not only Windows 7 and later. ConnectComRegistryWriter calls CoGetApartmentType, which ole32 does not export before Windows 7, so on Vista the binary cannot even load. The aim is for the library to load on older systems and still give no writer to a thread that is outside every COM apartment. The header comment should state this.

Right now ConnectComRegistryWriter calls CoGetApartmentType directly and returns null when it fails. Because the import is static, on systems older than Windows 7 the loader fails before any of our code runs. Other places in the project are already moving Vista-missing kernel calls behind a shared helper. This call is COM, not kernel, so I will handle it here: get ole32 with GetModuleHandleW, resolve CoGetApartmentType with GetProcAddress, and use it when it is there. Keeping the call and only delay-loading it would still fail on Vista. And calling CoInitializeEx on every system would disturb the thread where a plain query answers the question.

Without the export I fall back to probing CoInitializeEx with COINIT_MULTITHREADED. S_FALSE means COM was already initialised with that model, and RPC_E_CHANGED_MODE means the thread is in an STA. Either one counts as being in an apartment. A plain S_OK means our call just initialised the thread, so it was not in an apartment. Any success has to be balanced with CoUninitialize right away, S_FALSE included, so the caller's reference count is unchanged. Other failures count as not in an apartment. The probe runs only on pre-7 systems. A test should check that a thread with no COM gets null, and that STA and MTA threads both still get a writer. The header comment also needs to describe the pre-Windows 7 case.